If something fails while the proof check is starting the worker, after the worker process object has been created but before the model has taken it over, that process object is never freed. It should be cleaned up the same way as any other run's worker, without killing a worker that is already running.

In ProofModel::start the worker is created as a bare `new QProcess` and configured: program, arguments from workerArguments(request), and environment from workerEnvironment(). The start then publishes the cleared output, reads settings_->dpi() and publishes the status. Only after all that does process_.reset(process) give it an owner. Any exception in that span leaves the QProcess with no owner. The span includes the helper calls and probably the hidden lines in between, which likely wire signals and start the worker. Nothing ever deletes it.

I want the object owned from the moment it exists. Wrapping it in a plain unique_ptr is not enough. process_ carries a custom deleter that, per its intent, never kills a running worker, so the temporary owner must be decltype(process_) built with process_.get_deleter(). That way an early unwind treats the process exactly as tearing down a run would, even if it has already been started. At the end I move it into process_ instead of resetting with a raw pointer. A test should make a step after creation throw, then check that the process is released through that deleter and that no running worker is killed.